Saving a report whose caption, key fields or report name is longer than its column in the central RT_REPORTS table does not tell the user which text is too long, and what the server does with it is not under our control: it may refuse the statement or quietly cut the text. Before saving, the designer should reject any such text with a plain Turkish message that names the column and its limit. Nothing may be written when this happens. A text exactly at the limit must still be stored in full.

TVorReportDesigner::SaveReport checks that there is a report, opens FCnnList if it is closed, and then goes straight on to build the GUID and the RT_REPORTS table name and write the row. Nothing on the way compares FReportCaption, FKeyFields, FRprName or FGridStyleName with the sizes of their columns. The same is true of the five preview captions when FForPreview is set. An over-long value therefore reaches the server, which either refuses the statement with a message that does not name the field or stores a cut-down value.

I want to check the lengths in SaveReport itself, after the connection is open and before the existence check or any statement runs. I will keep a small table of column name, text reference and size: TITLE 100, and KEYFIELDS, RPRNAME and STYLESNAME 50 each. The first text over its limit throws TVorReportError("<COLUMN> en fazla <n> karakter olabilir."). When FForPreview is set, I also check VIEW1_TITLE to VIEW5_TITLE against 50. I prefer this to checking in each setter because loading from the database also fills these fields, and the failure belongs at the point where the write would happen. The test is strictly "greater than", so a text exactly at the limit passes. QString::size counts UTF-16 units, so Turkish letters like Ş and İ count as one each.

The new test in ReportStoreTest first saves a full report. Then, for TITLE, KEYFIELDS and RPRNAME, it loads a fresh designer, makes the one text too long, changes the SQL and saves. It checks the exact error text each time and checks that the stored TITLE and SQL are unchanged, which shows nothing was written. Finally it saves a caption of exactly 100 'İ' and expects it back unchanged.